When the octree tracker is initialised with fewer face-flag slots than the tree has faces, drawing, lighting or sphere-testing passes should not read or write past the flag array. Each such pass should be refused cleanly, produce no output, and be counted, so callers can detect the misconfiguration.

The test shows FaceFlags entries 0 to 19999 being checked after an earlier pass, and only then the tracker being re-initialised via Init. The passes that walk visible leaves (DrawAABBObject, DrawDynamicLight, TestAABBWithSphere) index FaceFlags by face number. If Init is later called with a count smaller than the cube's face total, those passes would probably index beyond the array. The simplest guard is to compare the octree's face count with the initialised flag capacity at the start of each pass. When it is too small, the pass refuses and returns. Clamping the indices instead would yield partial and misleading output, so I refuse the whole pass.

Each refusal needs to be visible to callers, so I keep a PassesRefused counter and leave OutputCount at zero. TestAABBWithSphere should return false when refused. The test re-inits with 8 flags, makes everything visible, and runs the three pass kinds against a small sphere. It expects exactly 3 refusals and no output.